A task stays open forever when a source keeps sending bytes whose pieces never pass their hashes. The no-data stop looks only at bytes arriving, so a lying or broken peer or server resets the idle timer on every payload. Only data that verifies should count as progress. A task whose sources only deliver failing data should stop after the usual no-data period, the same as one that gets nothing at all.

Right now CountPayload stamps lastDataSeconds with EngineSeconds() on every payload. PeriodicSaveAndUpkeep sets it to now only on the first upkeep. The stop check compares now - lastDataSeconds against kNoDataStopSeconds. So any byte that reaches the meter keeps the task alive, even bytes that are thrown away when their piece fails the hash. The fix is to judge progress by verified bytes. I'll add VerifiedBytes() to the IMeterPieces interface. The piece layer implements it as verified bytes on disk plus verified bytes still in memory, and 0 before pieces exist. Counting the in-memory part matters, because otherwise a piece that verified but isn't flushed yet would look like no progress.

At each upkeep I compare the value with a stored lastVerifiedBytes and refresh lastDataSeconds only when it grew. I also move the stamp out of CountPayload. Reset() must clear lastVerifiedBytes too. For the check, I'll wrap the elapsed time in SecondsWithoutProgress(), which returns 0 while lastDataSeconds is still 0.

A restart after a file changed on the server might make verified bytes fall. Since the check uses a strict increase, a drop just resets the baseline. Progress resumes once the count rises above that new baseline. Tests should pin down that garbage payload alone eventually stops the task and that a newly verified piece resets the clock.